The whole-story route player cannot save the game or continue from a save. Every run of the story test has to start from a new game and play the entire route. That makes changes to late steps slow to check. The route should be able to save at the save house into a chosen slot and confirm that the save worked. A later run should be able to load that slot from the title screen and pick up the route right after the step that saved it. Working on the end of the story then stops costing a full replay.

At present the player knows steps such as new game, town, buy, field boss and end. It steers each one by reading scene state and pressing pad inputs. Nothing drives the save house or the title's Load, and the per-frame dispatch fails with "back on the title" whenever the title scene shows up during any step other than new game or end. So a route has no way to write a save, and nothing can resume from one. The test harness also needs route steps it can find in order to know where a resumed run should continue.

I am adding two step kinds, save and load, to the enum. Each one needs a constructor, a name in StepName and a case in DoStep, in the same shape as the existing kinds. Save(slot) and Load(slot) take the slot as arg, with no checks attached. The save step checks its own outcome instead of relying on the generic check list, because the real evidence is town.SlotUsedFlags[slot] after leaving the house. Putting the slot in arg lets the harness scan kRoute for a STEP_SAVE with a matching arg and set current to the step after it. It also queues a Load on the detour list, so the load step never has to appear in the route itself.

DoSave follows the save house states. In state 1 it moves the menu cursor to the Save row. In state 10 it steps right until SaveSlot matches. In state 11 it answers Yes. In state 12 it marks stepStage as 1, fails if SaveFailed is set, and confirms. Once stepStage is 1, states 1 and 10 press the cancel button to back out. Outside the house, stage 0 walks towards PLACE_SAVE_HOUSE. Stage 1 walks back to the square and counts frames on which SquareReady holds. Requiring three such frames keeps a single transitional frame from finishing the step. Only then does it check the slot flag and call FinishStep. I reuse TowardsPlace instead of writing a second walking routine, the same way other town steps use it.

DoLoad works on the title. In state 0 it presses to get past the splash. In state 1 it waits until sceneTimer reaches 60 before moving the cursor down to Load or choosing it, because presses that early are probably swallowed. In state 20 it steps right to the slot, and in state 21 it answers Yes. Once the scene has left the title, it hands off to SettleInSquare, which finishes when the square takes input. The dispatch guard has to let STEP_LOAD through, or the title itself would count as a failure.

There are some edge cases. A stale yesNoCursor is handled by pressing left until it reads 0. If a slot is never reached, the cursor just keeps moving right, so a missing slot probably shows up as a stall rather than a clear error, and the harness already rejects a resume that names no saved step. Pressing cancel only after stepStage becomes 1 means a save that fails partway can't look like it succeeded. The slot-flag check after leaving the house catches that case too.

For testing, the route ends with Home, Save(1), End. A full run with DUSK_STORY_KEEP set should then leave slot 1 marked as used in the kept folder. A second run with DUSK_STORY_RESUME=folder:1 should load from the title, reach the square, and continue straight to End without a "back on the title" failure.